Saving and loading parameters each decide separately which ini file to use: the file named by DateiName (trimmed), or the program-wide settings file when no name is set. Keeping two copies of that rule lets save and load drift apart and write to one file but read from another. Both should follow one shared rule.

Today Speichern trims dateiName_, makes its own IniFile when the name is non-empty, and otherwise binds to ProgramSettingsFile(). Laden repeats the same construction against a fileName local. I want that choice in one private const member that both call. It takes the caller's std::unique_ptr<IniFile> by reference and returns an IniFile&. I don't return a unique_ptr, because the program-settings file is not owned here. I don't return a bare pointer to a temporary, because the owned file has to live in the caller's scope. current_ points at it for the whole try block and must not dangle.

The helper trims the name, so a whitespace-only DateiName still falls back to program settings. I need to check whether Laden's fileName local is used anywhere else. If not, it can go. The header needs <memory> and the declaration. A test should check three things. A blank or whitespace DateiName makes both save and load use the program-settings file. A named file round-trips a value through Speichern and then Laden. Both paths resolve to the same file.